Grid rows keep each cell as its own base::TextValue. With pages of many records, that costs a heap object per cell, which slows appends, sorts and size passes. The cells of a row should be held more compactly. Reading a cell should not require copying its text.

Today GridRow::cells is a std::vector<base::TextValue>, and cellOf hands back a const reference, falling back to a static empty TextValue. Every cell is a separate allocation. That cost shows up when whole pages of records are loaded. It also hurts the size-range pass, which has to prefetch each row's contiguous array of TextValue objects, and the sort, which gathers pointers to them. I'm replacing the vector with a packed CellTexts block (texts plus an offset table) and having cellOf return a std::string_view, with an empty view for column < 1 or beyond size(). I considered keeping the reference return, but a packed block has no TextValue to point at, so the view is the honest interface. Its lifetime rule, valid until the row changes, goes in the comment.

Callers need updates. RecordGrid::cell wraps the view back into a TextValue. setCell, syncRowCells, setRow, appendRow and insertRow move to CellTexts operations. The sort keys become string_views. The prefetch reads blockAddress. ListWorkspace::addRecordValues takes a text accessor instead of a vector. Tests should pin cellOf for column 0, for past-the-end columns, and after set, insert, erase and resize. Row equality should also still hold after those operations.